The scanline resampler's inverse-map walk is getting a faster inner loop. Its existing tests use well-ordered maps, ties and long intervals. A map that breaks its order, such as a Catmull-Rom overshoot from a bad mesh, sends the walk back and forth and leans on the inverse map's clamps. For such maps too, the fast routine must give output identical to the plain reference routine.

Today ResampleScanline advances s while s < m - 1 and x > map[s + 1], then reads map[s] and map[s + 1] again to compute v = s + (x - map[s]) / (map[s + 1] - map[s]), clamped to [-0.5, top]. I want to keep the two map entries around s in registers, plus s as a double, and test x > right before the bound on s. For ordered maps this is plainly equivalent. When the map is out of order, though, the walk can stop at m - 1 with x beyond right, and the divisor can turn odd. The clamps then decide the result, and that is exactly where a register-caching rewrite could drift from the plain code without any current test noticing.

So the test I add draws random map values in [-2, n + 1), rounded with RoundReal48, for several size pairs. These include the tiny 2 → 9 and 9 → 2 cases and equal sizes. On even pictures it pins the outer edges to -0.5 and n - 0.5 as the passes do. The fast and plain outputs start filled with different bytes, so any target pixel left unwritten shows up. The assertion requires byte-for-byte equality.